The toolkit has no way to give a window an icon or to capture what a window shows into an image file. Callers want to pass a list of candidate icon files and have the first one that loads used, with missing files skipped without complaint. They also want to save a window's current picture to a PNG and get a clear failure when the path can't be written or the window handle is unknown.

The toolkit already wraps Qt dialogs behind opaque Window handles, reached through detail::dialogWidget, and exposes calls like windowSetTitle and windowGetTitle. I am adding two operations in the same style. The icon setter takes a list of paths and tries them in order, skipping any that fail to load. When none loads, I leave the icon null and raise no error, since a missing icon file is routine in a deployment. The grab operation renders the dialog widget and saves it to a path, returning a bool. Saving through QWidget::grab is probably simplest and yields the widget's size in logical pixels. It returns false when the handle is unknown or the save fails, for example because a parent folder does not exist. It should not create folders on its own.

The test needs real files, so it writes a 16×16 red PNG into a folder under QDir::tempPath(), which is why QDir is included. It should pin down several things: a missing-only list leaves the icon null, and a list with a good file first sets a non-null icon. A 120×40 pixel dialog should grab to an image of exactly 120×40. A path inside a nonexistent folder should fail, and so should a bogus handle such as 4711000. The header declarations still need to be added alongside the implementation.